Lens flares from the sun keep shining when the sun sits behind the cockpit's frame. Today occlusion only considers the world's geometry. It ignores whatever the camera holds in front of the eye. The flare should fade behind the cockpit structure as it does behind terrain, so in-cockpit views look right.

At present, Sky::Render ignores its Cameras::Basic argument. It builds the occlusion test from LensFlare::WorldOcclusion(world) alone, and that test only calls IsBlockedInWorld. Geometry attached to the camera, such as the cockpit's frame, is probably not part of the world's collision. So nothing in the occlusion path ever checks it, and the flare shows through struts. The lens-flare code should not depend on the cameras module. I will forward-declare Cameras::Basic and RwLine, and add an overload of WorldOcclusion that also takes the camera. It keeps the world check first, then consults a function pointer, CameraBlocks, which stays null until the cameras install it. That avoids a dependency cycle better than including camera headers here.

The segment runs from p along d for 10000 units, built with Along. Both a null camera and an uninstalled hook must fall back to world-only occlusion. The original overload stays for other callers. Sky::Render passes its viewer through, and the cameras side still needs to install the hook. A test should check that a blocking hook hides the flare, and that a null hook or a null camera leaves the result equal to IsBlockedInWorld.